In the block-encoding path, the frame keeps a full copy of the detector flags for its last block, but the only consumer wants one fact: did any detector fire in that block? Every frame copies a small byte vector for this, and the reader has to reason about which flags the vector holds. We want the state reduced to that single yes/no answer, computed when the analysis is available. Behaviour and encoded output must stay exactly the same. The aim is less per-frame work and encoder code that is easier to follow.

Right now encode_blocks declares analysis_detected_last as a std::vector<std::uint8_t> and assigns it from analysis.detected[5] once the analysis is done. The kept lambda reads it later. When the kept coding is store.long_only and history->last_block_short is false, the lambda runs std::any_of over that vector looking for a nonzero flag and stores the result in history->onset_in_long_last_block. The only use of the vector is that "any nonzero" test. So copying it is extra work and gives the reader more to track than needed.

I plan to change the local to a bool, detected_in_last_block, starting as false. At the same point where the copy is made, I will run the any_of over analysis.detected[5] and store the result. The lambda's condition then becomes a plain conjunction with that bool. Keeping the default of false matters. If kept runs before the analysis assignment, the empty vector gave false from any_of, and the bool gives the same result. The && chain still short-circuits in the same order, so nothing is evaluated that wasn't before. I'm computing the flag eagerly rather than keeping a pointer or reference to analysis.detected[5], because a reference might outlive the analysis or see it change if it is planned again. A bool captured by the lambda has no lifetime question. While I'm here, I'll rewrite the nested if-with-initializer around follow_onset_before as a named optional followed by a test. This is only for readability; the behaviour is the same.

To test this, I'd pin down that the encoded bytes for material with onsets in the last block of long-coded frames are unchanged. I'd also check history->onset_in_long_last_block across a frame pair where the detectors fire in block 5 and where they don't. One more case is a frame that returns before any analysis, where the flag must stay false.